The synthetic .doc builder used by the tests has no way to emit a header story. Tests of how the converter reads, skips or reports text in page headers and footers therefore cannot be written. The builder should produce documents that carry header text.

Today SyntheticDoc::build joins the main text, the footnotes and the text-box story into one run. In the FIB it writes only three story lengths: the main text at slot 3, the footnotes at slot 4 and the text boxes at slot 9. Readers locate each story by adding up the lengths of the stories before it. So header text cannot just be put somewhere. It has to sit after the footnotes and before the text boxes, and its length has to go in the header slot, which is slot 5. I keep the existing `headers` u16string member and put it into that place in `all`, then write its size at lw + 4 * 5.

When `headers` is empty its length is 0, so existing test documents should come out byte-identical. That matters and should be checked. The message in the other file describes markers mistyped in full-width characters, and that work probably needs documents with headers. A test should build a document with header text and confirm that the reader finds the header story at the right offset. The text-box story must still be read correctly after it.